When a TDR or TDT record is passed to a display layer during acquisition, the layer shows the raw samples in volts. It should show the record's own unit (rho, ohm or gain), so that the live trace agrees with the record and its normalization.

In TSignalAcq::AddAcquiredPoint, every point passed to a display layer is read straight from data[i]. That happens in the interpolating branch, which sends i - 1 and i, and in the single-point path at the end. The same function also writes converted values through rec.SetPoint(i, v). So for a TDR record the layer gets the raw voltage sample, while the record holds something else, probably rho, ohm or gain, scaled against the step amplitude and baseline that TAcqPassValues now reads per mode, the amplitude also per polarity. The displayed trace then no longer matches what the record reports.

The fix is to ask the record for the value with rec.GetPoint at every PutAcqPoint call, in both places. I could convert again at the call site instead, but that would duplicate the unit logic. I'll add a comment noting that the layer is scaled in the record's unit. The mask-test calls take only indices, so they stay as they are. A test should acquire with a normalized TDR channel and check that the layer's points equal the record's rho or ohm values, not volts.